Step 3 of the wizard shows the form's code only as source, never as a rendered page, so users cannot see what they are building. The wizard should render the form there the way the editor does. Images should resolve against the page's own folder when a page file is involved, and against the working folder otherwise. Without this, relative image references either break or point at the wrong place.

Today main installs the Qt message handler, builds the QApplication and calls RunWizardCommand with the command, the store, the interaction object (either the plain QtUserInteraction or the QuitWhenShown wrapper) and std::cerr. Nothing supplies a preview factory, so step 3 has nothing to render with. RunWizardCommand already takes LaunchHooks and copies them into its own launchHooks before adding pageChanged. That makes the hooks the natural channel: I fill makeCodePreview with vendix::preview::MakeCodePreview and pass the same hooks on both call paths. The other option, having the wizard library reach into the preview code directly, would tie the wizard to the web engine even in contexts that don't want it. Web engine setup has to happen before QApplication is constructed, so PrepareWebEngine("vendix-wizard") goes right after the handler is installed and before the app object exists.

For image resolution I set pageFolder to QDir::currentPath() in main as the fallback. Inside RunWizardCommand, where a page path is known, I overwrite it with the absolute parent folder of that path. A test should check that the page-file case yields the page's parent directory, even for a relative path. It should also check that the working folder is used otherwise, and that the quit-when-shown path gets the same hooks as the normal run.